In the comparison report, the Events section does not show how many rounds a wonging side only watched. Those rounds are counted in no tally, so a reader has no way to see them. When a side wongs (it has non-default wong limits), its events line should also give the number of rounds watched. Sides that do not wong should print their line as they do today.

Right now `eventsLine` takes a name, the side's figures and its `EventCounts`. It prints decisions per round, exhausted shoes in mid-round, and hands ended at the decision limit. For a wonging side, rounds spent watching and not playing go into none of those tallies, so they drop out of the report without a trace. `EventCounts` probably carries a `roundsWatched` count already, since I mean to read it here; I still need to check that it exists and is incremented where watching happens. To know whether the side wongs, the helper needs that side's `StudyConfig`. I will pass it in and add the watched count only when `config.wong` differs from a default-constructed `WongLimits`. That keeps the line unchanged for sides that don't wong and avoids printing a meaningless zero.

The two sides can differ, so each call gets its own config: `c` for the study and `variant.config` for the variant. Wonging on one side only is the edge case that matters. A test should compare one wonging side against one that does not. Only the wonging line should end with "; rounds watched N", and the other line should keep its old text exactly. `WongLimits` also needs an equality operator, which is worth confirming.